In a data grid, if a cell holds text its field refuses, clicking with the mouse on another cell does not keep the user on the bad cell. Keyboard moves, toolbar buttons, tab changes and closing the window already leave the refused text open in its cell for correction. A mouse click, though, can move the selection away, and a double click can even fire the grid's double-click handler on the other cell. The mouse should behave like the other routes: the refused cell stays selected and open with its text, and a double click selects nothing.

Today the grid sends an open cell editor's text to its field in four places: when the current index changes (currentChanged), when the delegate commits (commitData), when the data source asks for the record (UpdateRecord), and when SelectNextColumn runs out of columns. All four go through WriteEditor, and the public HandOverTypedText override only forwards to it. For currentChanged, a refusal puts the previous index back using selectionModel()->setCurrentIndex with ClearAndSelect. The mouse goes around this. By the time currentChanged runs, QTableView::mousePressEvent has already started its own selection handling on the clicked cell. The setCurrentIndex I call from inside that handler probably does not survive what the press does afterwards, so the selection can end up on the clicked cell. A double click after that runs QTableView::mouseDoubleClickEvent and then OnDblClick, which fires a handler for a cell the user never got to.

The fix is to settle the typed text before the view acts on the click. If an editor is open and the press lands on an index other than currentIndex(), I hand the text over through RunHandler first. If that refuses, I give the focus back to the editor and return without calling the base mousePressEvent, so no selection change starts. A small helper, ClickLeavesOpenCell, holds that test so the press and the double click share it. I keep the writing in one place and fold WriteEditor into HandOverTypedText. Then the header's forwarding inline goes away, and UpdateRecord, currentChanged, commitData and SelectNextColumn all call HandOverTypedText directly. I also correct the delegate's comment.

Edge cases. A click on the cell already being edited is not a leave, so it goes straight to the base class and the editor works as usual. A click when no editor is open also passes straight through. For a double click, Qt sends a press, then a release, then a double-click event. If the first press was refused, the editor is still open and the double-click event still points at another cell. In that case I skip both the base handler and OnDblClick and give the focus back to the editor. I deliberately do not call RunHandler a second time there, because the refusal message should appear once, not twice. If the press was accepted, currentChanged moves to the clicked cell and the check no longer matches, so the double click behaves normally.

I use event.position().toPoint() for the hit test, which is the Qt 6 API. The header needs the mousePressEvent override and the helper declared, and HandOverTypedText changes from an inline forward to an out-of-line definition.

In the existing test of refused values, I add "a double click on another cell": a click and then a double click on the cell at row 0, column 1 of DBGrid1. It should leave the editor showing "abc" in column 5, with the same page active and the window still visible. I also assert that the selection model's selectedIndexes is exactly index(0, 5), which pins down the selection slipping that the mouse used to cause.